The app code reaches the document editor through a private "app/editor_calls.h" layer with its own names. It should use the editor module's published source interface directly. That way there is one set of editor entry points, and the app does not keep its own duplicate wrappers.

Right now `create_editor` includes "app/editor_calls.h" and calls `set_editor_colouring(editor, settings.syntax_colouring)` before it sets the text limit, undo limit and event mask. Several other app files use the same layer too: `style_editor`, `set_editor_markdown`, `highlight_editor`, `editor_text` and `install_editor_document`. I want all of them to go through "editor/source_interface.h" so the app layer stops restating what the editor already publishes. Here that means calling `set_colouring_mode`.

The interface takes an int for the colouring mode, so I cast `settings.syntax_colouring` explicitly rather than change the setting's type. The enum's values then have to match what the interface expects, and I still need to check that. Elsewhere the font size becomes a `std::uint32_t` for `set_source_style`, and `highlight_mode` is cast to int. The include swap and the renames have to land in every file that used the old header in the same step, or the build breaks. After that the old header can probably go. A test should confirm that a new editor still picks up the configured colouring mode and that markdown tabs are still coloured as markdown.